The simulator dummy has no stage simulation. Changing the machine type or loading the start-up data in debug mode leaves the stage without defaults that match the selected system type. Stage state should be set to those defaults so the simulator behaves like the configured machine.

Today TDummy::SetMachineType only asks the system type reader for an index, records the status in lastRead_, and stores the index in systemTypeIndex_ when the read succeeds. LoadStartUpData writes the vacuum start pattern, first the load arm with WriteDevice(7, 3) and then the start valves. Nothing prepares a stage. I am adding a TDummyStage member built from records_, models_ and notifications_, like the optics member, and exposing it through Stage(). Its defaults depend on the system type, so SetMachineType has to reload them. I call LoadDefaults with systemTypeIndex_ even when the read fails, so the stage follows whatever index is current, which may be the old one. LoadStartUpData loads the defaults again and writes the default stage state before the vacuum devices.

I considered keying the defaults only on the start-up path. That would leave stale defaults after a machine type change made outside start-up. Neither stage call adds to the collected Status, so a stage failure would not reach the caller. I still need to check whether LoadDefaults can fail. A test should pin down two things: after SetMachineType with a new type, Stage() reports that type's defaults, and after LoadStartUpData the default stage state is in the shared records.